Finding the instructions behind a RAM cheat currently goes through a separate, hand-built description of each instruction found. The command-line find report uses the shared record instead. So the JSON answer, the Find Instructions dialog and the report can drift apart in field names, columns and wording. The find result should come from the same field list and record everywhere, with the screen columns defined once.

Right now findInstructions calls report::instructionsBehind, which fills an InstructionFound struct with line, how, reach, why, before and choices. It then serializes that with instructionsJson, whose keys are hand-written. The dialog does the same and glues how, reach, why and before into a second column with its own translated format. Meanwhile FindRecord and findFields already describe a candidate for the other layouts. That gives two descriptions of one thing. I am dropping InstructionFound and its helpers. FindRecord gets a read step that takes the map, ROM, candidate and value, and screen-only "line" and "about" fields go into kFindFields. The JSON path then loops over disasm::findAccesses itself, reads each candidate into one FindRecord built from the cheat text and the copier header size, and writes members with Layout::Screen. It adds a "choices" array of [codes, what] pairs from record.choices(). The dialog takes its headings and cells from the same fields.

The JSON keys now come from the field names, so the shape may differ from the old keys. A test should pin down the object's keys and the choices array, and the empty "[]" case when there are no candidates. The apply summary gets the same treatment, with one ApplyRecord over the whole result indexed per code.